A transfer's trust is not fixed when it starts. When a certificate challenge arrives, the downloader asks whatever authentication responder and trusted hosts are set at that moment. A transfer that began under one responder can therefore be answered by a different one, or by different trusted hosts. Each transfer should be answered by the responder and trusted hosts it started with. Requests for different responders should also not share connections. Separately, a request modifier that sets a shorter transfer time-out than the downloader's loses it today, because it is overwritten; the shorter one should be kept.

Today `ImageDownloader` keeps the authentication responder itself, in `responder_` under `mutex_`. It reads trusted hosts and the SSL configuration from `sessionDelegate_->trustedHosts()` and `sslConfiguration()`. The session-challenge hook calls `downloader.authenticationChallengeResponder()` when the challenge arrives. The default `didReceiveChallenge` in `AuthenticationChallengeResponsible` calls `downloader.trustedHosts()` at that point too. Both read live settings. The session delegate already snapshots a `TrustConfiguration` per transfer for the requests it sends, but challenges bypass that snapshot. A caller that swaps the responder or the host list while a transfer is running changes how that transfer's challenge is answered.

The fix is to make the responder part of the trust the session delegate snapshots. `SessionDelegate` gets `trust()`, returning the whole `TrustConfiguration`, and `setResponder(responder, key)` in place of the separate getters. The downloader's getters then read fields of `trust()`, and its own mutex-guarded responder goes away. The challenge hook locks `challenge.trust.responder` and falls back to the downloader's default behaviour when that is empty or the responder has died. The default implementation reads `challenge.trust.trustedHosts`, which means `AuthenticationChallenge` must carry the transfer's trust. I considered keeping the responder in the downloader and only snapshotting hosts. That leaves two sources of trust and still lets a running transfer reach a responder it never started with.

The key matters because transfers probably run on a network manager per trust, so a pooled connection could otherwise be reused across responders. I give each responder a key of its own from a static atomic counter starting at 1. Setting a responder again, even the same one, gets a fresh key. That is conservative but simple. An empty responder, an expired one, or the downloader itself maps to no responder with key 0, since the downloader's default answer needs no separate connections. One visible consequence is that after setting the downloader itself as its responder, `authenticationChallengeResponder()` returns null rather than the downloader. The hook still falls back to the downloader's own answer in that case.

For the time-out, `createDownloadContext` currently overwrites the modifier's request time-out with the downloader's unconditionally. I apply the downloader's value only when the request has none (zero or less) or a longer one. A modifier can then tighten the bound but not loosen it. The session side applies the same rule to every request it sends. The header's members and the `SessionDelegate` implementation of the new setters still need a look, including that the snapshot is taken under its lock.

Tests should cover several cases. Swapping the responder mid-transfer must leave the challenge going to the original one. Changing trusted hosts mid-transfer must not change the default answer. A responder that dies before the challenge falls back to the default answer. Setting the downloader itself, or an expired pointer, reads back as null. For time-outs, a modifier's shorter time-out survives, while a longer or zero one is replaced by the downloader's.